In the purchase request detail editor, the request date (DATA) and the expected delivery date (PREVISAO_ENTREGA) are plain data-bound text edits with a hand-written "99/99/9999" mask. They behave like free text rather than date fields, so the user gets no real date editing. They also sit apart from the list window's period filter, which now uses proper date controls. Both fields should become real data-bound date editors with masked entry following the short date format. They must keep their current names, fields and parents, because the rest of the form and the tests refer to them.

Right now AdrockDBDateTimeEdit1 and AdrockDBDateTimeEdit2 come from the generic edit helper, so they are TDBEdit controls. After that, each gets SetEditMask("!99/99/9999;1;_"). That mask hard-codes a day/month/year layout and only checks that the characters are digits. Nothing in it knows the value is a date. The list window is moving its period edits to TcxDateEdit, so the detail editor should use the data-bound counterpart, TcxDBDateEdit. That will also need the cx edit header in the form's header, and the two member pointers there change type.

The constructor already builds controls through small lambdas that capture the data source: edit, text and so on. I'll add one more of the same kind for date edits, which creates the TcxDBDateEdit and binds source and field. Turning on Properties.MaskedInput lets the control's own mask, built from the short date format, take over from my literal. That way the format follows the locale and nothing is duplicated. I could instead set a mask string on the new control, but that would keep the same hard-coded format I'm trying to get rid of. The names and parents (Panel1 for DATA, TabGeral for PREVISAO_ENTREGA) stay as they are, so focus handling and the tests still find them.

One thing to watch is focus. The existing detail editor test expects ActiveControl to be AdrockDBDateTimeEdit1 in every case. For an approved request the date edit should be disabled with the other editable fields, and a disabled control can't take focus. I'll change the test to assert that Enabled() matches whether the request can be saved, and to check ActiveControl only when it can. Whatever code enables or disables fields by state probably needs a look to make sure it handles the new control type.